The rate control's quantiser ceiling misjudges how sure it is. Before any redo it starts as high as it can go, so the first key frame and the opening deltas can come out coarse. A failure right after probing one step higher is forgiven as "drift" when the clean run before it was long. A delta thrown away because a scene change made it key-frame sized lowers the ceiling as if the quantiser were at fault. I want the first ceiling to be a modest guess that a caller without checks soon leaves behind. A failed probe should always step back. Size-driven redos should leave the ceiling alone.

Right now `rate_init` probably leaves `rc.ceiling` at `rate_qmax`, or somewhere near it. Going by the existing tests, the ceiling only comes down through redos. A failed delta followed by `rate_restart` lowers it. A run of clean frames at the ceiling lets it step up. The old test `CeilingStepsFollowWhatWasSeenClean` also pins a rule: a failure after 20 clean frames at the ceiling counts as drift, and the redo key frame comes back at 6 with the ceiling unchanged.

Three things are wrong with this. First, the starting ceiling is not backed by any evidence. Before the first redo nothing is known, yet the first key frame may take a very coarse quantiser. Second, the drift rule takes no account of how the ceiling got where it is. If the ceiling was just raised from 5 to 6 and the first failure at 6 comes late, that is still the probe failing, and it should go back to 5. Drift is only a fair reading when the ceiling was not probed. Third, not every redo is about quantiser noise. A delta as big as a key frame, several times the size of the deltas before it, is a scene change. Its rejection says nothing about whether the quantiser was too coarse.

I want the initial ceiling to be a small guess. The new test expects 6.0 right after `rate_init` and expects the first key frame at a quantiser no higher than 6. The guess must not trap callers that never redo. With 100 deltas (four seconds at 25 fps) that are far over budget and with no restarts, the ceiling should reach at least 12. I prefer letting it rise on its own over having callers set it, because a caller without verification has no other way to tell the rate control that its frames are fine. I also considered keeping `rate_qmax` as the start and only capping the first key frame. That leaves the opening deltas unprotected, so I won't do it.

Redos need to carry a bit more context. The rate control has to remember whether the current ceiling came from a probe, so that a failure at a probed level always steps back whatever the clean run before it. It also has to judge a rejected delta's size against both the key frame size and the recent deltas, so it can skip lowering the ceiling for scene changes. The last case needs care: after that skip, a redo at a delta's usual size (12000 after deltas of 12000) must still lower the ceiling from 5 to 4.

The existing tests assumed the old starting ceiling, so they now set `rc.ceiling = rate_qmax` by hand, as if probes had already raised it. In `OnlyKeptFramesAreCountedAndRedosLowerTheCeiling` the rejected delta at quantiser 12 was 20000 bytes. Under the scene-change rule that could read as size-driven and no longer lower the ceiling, so I drop it to 8000, which is a normal delta size. The pipeline tests now check `biSizeImage` per frame on decompress, but that is a separate concern.

The tests should pin down several things. A probed failure goes back to 5 even after 20 clean frames. An unprobed failure after 20 clean frames keeps 5. A scene-change-sized rejection at 55000 keeps 5. A usual-sized rejection drops the ceiling to 4. The first ceiling is 6, and the first key frame stays at or below it. Without redos the ceiling climbs to 12 or more within four seconds.